Several test sources no longer match the project's clang-format style. Include orders, operator placement on wrapped lines, and line breaks in long initializers all differ. Among them, this record test has two table entries whose adjacent string literals sit on one line. The sources should match what the formatter produces, so that a format check stays quiet and later diffs carry only real edits.

In the test that checks reading takes the stored bytes only, two of the damaged-length-byte cases build a QByteArray from two adjacent literals, "\x06" "abcde" and "\xFF" "abcde", with an explicit length of 6, all on one line. The formatter breaks adjacent string literals onto separate lines. Once it does that, the QByteArray call and the QStringLiteral expectation no longer fit the brace-initializer layout on one line. So I let each entry wrap the way clang-format lays it out.

Only layout changes. The literals still concatenate to the same six bytes, and the expected strings stay the same, so the test's meaning is unchanged. I must not merge the two literals into one. After "\x06" or "\xFF", the hex escape would run on into the letters "abcde", since those letters are valid hex digits. The other files get the same formatter-only treatment, so no new test is needed.